Reading a small regular file still sets aside a 64 KiB buffer, even when the file is only a few bytes long. When many small files are read, this wastes memory and touches pages that are never filled. A small file should cost no more than what it holds. Pipes, empty files and inputs of unknown size should still be read whole. A file that grows while it is being read must still come back complete up to the end the reader meets, with nothing lost or doubled, whether it starts at a few bytes or at a megabyte.

Today ReadAll stats the descriptor and, for a regular file, takes its size as expected. It then sizes the string to the larger of expected + 1 and 1 << 16. The extra byte lets the end of file show without growing the string, but the 64 KiB floor means a ten-byte file gets a 64 KiB reservation. I want the first size to be exactly expected + 1 whenever the size is known and nonzero. It should fall back to 64 KiB only when expected is 0, which covers pipes, empty files and anything whose size is unknown up front.

The catch is growth. The loop doubles the string when it fills. Once the first buffer can be tiny, a small file that grows during the read would double from 11 bytes to 22 and so on, taking many small steps and reallocations. So growth should be the larger of twice the current size and the same 64 KiB. I'll name that 64 KiB as one constant, used both for the first read and as the growth floor, so the two cannot drift apart. Large files behave as before: expected + 1 was already above the floor, and doubling from there is unchanged. The comment on ReadAll needs to say that other inputs start at 64 KiB and that growth does too.

The existing test for a growing file only starts from a 1 MiB file, which never reaches the new small-buffer path. I'll run the same body over a start size of 10 bytes and of 1 << 20, with SCOPED_TRACE so a failure names its case. For each size, the test checks that every read keeps the leading 'a' bytes intact and holds only 'b' after them. After the appender stops, a final read must match the size that stat reports.